In the partial-run test, the camera thread and the call to acquireFrames are laid out differently from the project's formatting style. Short guard ifs span two lines and a lambda argument is broken oddly. The code should match the formatter so automated format checks pass and diffs stay clean.

The camera thread in FramesBeforeATimeoutAreWrittenAndCounted has two early-exit guards: one waits for a waiter on the first image via andorSimWaitForWaiters, and one stops when waitForPages fails. Each puts its bare return on its own line. The acquireFrames call also splits its factory lambda across three lines, so the braces dangle. This is probably what an older formatter setup produced, or hand formatting. The project's style evidently allows short single-statement ifs on one line and a wider column limit, so the formatter now reflows this block.

I want a pure layout change. I am not adding braces or otherwise reshaping the guards. The conditions, the returns, the image loop bounds and the lambda that builds a WatchedFile all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing test must still compile and pass, and running the formatter over the file again should leave it unchanged.